The test helper that launches a program in a forked child builds its argument and environment arrays and calls execve inline, inside RunProcess. Other tests now need to start a child process with an exact, controlled environment without RunProcess's output-file redirection. That exec logic should be reusable from any forked child, and RunProcess should keep behaving exactly as it does today.

Right now RunProcess forks, and in the child opens the output file, dup2s it onto stdout and stderr, then builds an argv starting with program, followed by args and a trailing nullptr. It builds an envp from env the same way, calls execve, and falls back to _exit(127) if exec fails. Only that last part is generic, and it is buried in one function. I'm moving it into an inline helper in vs::testing, ExecWithEnvironment, taking program, args and env. It is marked [[noreturn]] because it either replaces the process image or exits with 127. That way the compiler and readers know nothing runs after the call in the child branch.

I'm keeping the redirection in RunProcess rather than folding it into the helper, since other callers probably want their own fd setup. Using _exit and not exit still matters: the forked child must not run the parent's atexit handlers or flush duplicated stdio buffers. The const_casts stay because execve takes char* const arrays. Existing RunProcess tests should still pass unchanged, including the 127 exit code for a missing program. A check that the child sees exactly the given env and nothing inherited would pin the new contract.